The launcher's log file only ever gets longer. Every run appends to it, so on a long-lived install it grows without limit. A full log should be set aside as a numbered older file and a fresh one started when the log is opened. This must never happen while another process, such as the running service, is still writing to that file. The new file should also say where the earlier entries went.

Today ovlog_open creates the parent folders and opens the path with FILE_APPEND_DATA, sharing it so the service and a command-line run can append to the same file. Nothing ever checks the size. I want the open to rotate a log that has reached kLogFileRotateBytes, keeping kLogFilesKept files through RotateNumberedFiles (probably the same numbering helper the server output file now uses, after its local Numbered is removed). The hard part is rotating only when nobody else has the file open for writing. Before the append open, I open the file for reading and share only read and delete. Read access takes part in sharing, so that open fails while any other handle writes the file, and the live log is never renamed away from the service. Holding that handle through the rename also keeps new writers out, and sharing delete lets the rename go through. If the file is full but the rename fails, I log a warning with the error text and let the log keep growing. On success, the first line of the new file points to "<path>.1" and states the MiB limit.

The test pins down both cases. First, a full log is opened while another handle appends to it. That run must add to the same file, with no rotation. Then the handle is released and the next open rotates. The test checks that ".1" moves to ".2", that the old contents plus the first run's line end up in ".1", and that the fresh file holds exactly the continuation notice followed by the new run's line.